An entry near the top of the extended range, such as 1.18973149535723176502e4932, is accepted today. But its result displays as 1.18973149535723177E4932, and reading that text back overflows, so the same entry is refused as "value too large" the next time its own text is evaluated. Entries and results should only be accepted if their 18-digit text reads back. Anything above that should be refused with "value too large", so a value the calculator shows can always be entered again.

Right now `checkedResult` refuses only NaN ("invalid operation") and infinity ("value too large"). In `applyFunction`, a finite result from `function.compute` is returned untouched. Only non-finite values reach `checkedResult` when the function is marked `onlyOverflows`. So any finite long double passes. The trouble is the few extended values just below the maximum. Shown with 18 significant digits, they round up to 1.18973149535723177E4932, which is past the largest finite value, so parsing that text overflows. An accepted entry then becomes unreadable as text.

I'll add a bound, `kLargestEntry` = 1.18973149535723176E4932L. This is the largest value whose 18-digit text reads back. `checkedResult` will refuse anything whose magnitude exceeds it. Putting the check in `checkedResult`, not in the number parser alone, covers computed results too. Products, powers and function results can land in that narrow band just as literals can. That is also why `applyFunction` should pass finite results through `checkedResult` instead of returning them directly. I'd guess the parser already sends literals through `checkedResult`, since "1e5000" reports "value too large", but that needs a check. The comparison uses `fabs`, so negatives near the bottom are refused the same way, and the bound itself stays accepted. I'll update the header comment of `checkedResult` to describe the new rule.

For tests, the boundary must be pinned on both sides. "1.18973149535723176e4932" should evaluate to exactly that long double. The full-precision maximum, "1.18973149535723176502e4932", should be refused with "value too large". The value comparison currently uses EXPECT_NEAR, which works in double and cannot even represent values near 1e4932. So I'll compare in long double with EXPECT_LE on the absolute difference, and print the value with `formatGeneral` at 20 digits on failure.